Stopping worker playback (`post_playback_stop`) can block until a picture that is going on screen at that moment has finished being shown. On a loaded machine or a slow GPU, such as under a sanitizer, that wait can be long, and the panel stalls with it. A stop should return at once and never wait for the worker. Once it returns, at most the one picture already on its way to the screen may still land, and the stop must still answer the frame the screen ends on. Pictures that reach the gate after the stop must be dropped.

Right now `show_if_current` takes `screen_mutex`, checks `stop` and the `stops` count, and calls `show()` while still holding it. `post_playback_stop` bumps `stops` and the generation, then takes the same `screen_mutex` to read `screen_generation` and `screen_index`. So the stop is serialised behind any `show()` in progress. That is how it makes sure nothing drawn before it lands, and it is also why it waits.

My plan is to split the lock in two. A new `screen_gate` mutex is taken only by presenting threads and keeps their pictures going through one at a time. `screen_mutex` goes back to being held only briefly, to read or write the bookkeeping. Simply calling `show()` outside the lock would stop the waiting, but then the stop could not know which frame is landing. So, before reading the stop count, the presenter records an `in_present` entry under `screen_mutex`: the generation, the stops value and the frame index, mapped through `undrawn` when that draw shows an earlier frame. The stop reads `stops_before` and the generation before it bumps them. If it then finds an `in_present` entry matching both, it answers that index; otherwise it answers the last noted screen index as before. The ordering argument needs a single total order between the presenter's record, its load of `stops`, and the stop's increment. So the `stops` increments, here and in `reset_locked`, and the loads of `stop` and `stops` in the presenter become `seq_cst`. The presenter clears `in_present` afterwards, and it calls `note_screen_locked` only if the picture was current.

The header comments need new wording: at most one picture may land after the stop, and the stop never waits. The existing Metal test has to allow `count + 1` presents and compare against the last picture rather than a snapshot. A new test should block inside `show()` until the stop returns, check that the stop returns promptly with that picture's frame, and check that a picture reaching the gate after the stop is dropped.